Several Qt controls each carry their own copy of the "install this accessibility factory once" idiom, written in different styles. The label's ForeColor error is also built by hand instead of the way other properties word it. Both should be consistent, so wording and behaviour cannot drift.

Today the QtLabel constructor installs `label_accessible` through a function-local static initialised by a lambda. TextView and QtDriveList do the same job with a comma-expression static. Each of the three keeps a flag whose only purpose is to make `QAccessible::installFactory` run once. I want one shared helper in core, templated on the factory function. Each distinct factory then gets its own static, installed once on first construction. Because function-local static initialisation is thread-safe, the once-only behaviour stays the same. Each control needs one call and an include, and the helper must be a template, not a runtime parameter, so the label and text view factories do not share a single flag.

For ForeColor, `set_fore_color` currently throws `Error(name() + ".ForeColor: invalid property value.")`. A `fail_value` helper already exists as a file-local function taking a `QtControl`. I am moving it into core beside `value_as`, taking any `Object` and building the prefix with `describe`. The label can then call it with what is probably the `prop::ForeColor` constant. The prefix now comes from `describe(owner)` rather than `name()`, so the text may not match the old message exactly, and I need to check that. While I am there, `read_as` can become `value_for`, which takes a value that has already been fetched.

Tests should check two things. First, many labels and text views install each factory only once, and each control still gets its accessible interface. Second, an invalid ForeColor value throws with the same "invalid property value" wording as the other properties.